The pop-up and export windows read the chart by reaching back into the main window's live controls when they open. So they depend on the main window's widget names and can pick up whatever it shows by then. Each window should instead fill itself from the chart as the main window displayed it at the moment its button was clicked.

Right now SecondaryWindow keeps a QPointer to the main window and passes it to subclasses through mainWindow(). ExportController::open runs GatherChartTexts over that widget, looking up controls such as txtBirthday, yKan and dun_kan(i) by name via DisplayedText. The pop-up copies captions, texts and bold flags the same way. That ties both windows to the main window's control layout. It also means they read the state at open time, not at the click. MainWindow's popupRequested and exportRequested signals should carry a ChartSnapshot, and open(const ChartSnapshot&) should render from that.

Once nothing reads the main window, the base class drops both the mainWindow_ member and the mainWindow() accessor. Its constructor keeps only the parent argument. GatherChartTexts and the main_window_reader includes go away. The pop-up needs its own local ArrayControlName. SecondaryWindows constructs the controllers without the main window, but MapController still takes it. Tests should check that open(chart) fills txtmireto01 and the pop-up labels, including the bold state on dun_kan/dun_shi, from a hand-built snapshot with no main window present.